The response search needs several fixes. Markers for files uploaded earlier in the same pass get searched at once, while the operator's pending list still shows the pass-start set. A response the server lists under different capitalisation is requested under our spelling and can miss. A time-out while listing the server is treated as a refusal, so every marker then tries its own download on a dead session. Failed fetches of published responses go unreported, and a stop request is ignored for the rest of the search. The search should follow the pass-start list, stop cleanly, and report what failed.

Right now `BuscaRespuestas` builds its own list of markers. It reads the pending directory again through `marcasPendientes` and sorts the names. It lists "ENV" once into an `unordered_set` of folded names, and for each marker of our patente whose letter has a response name it either marks it pending, when the listing lacks the name, or calls `ReceiveFile` on a path built from our own spelling. Any failed receive is skipped with a `continue` and leaves no record. The marker is removed through `joinPath(pendingDir, marca)`.

The directory read is the first problem. `EnviaArchivos` runs just before the search, so markers it copied in are searched right after their upload. The pass already keeps the pass-start listing in `ctx.cycle.pendingListing`, filled by a helper in the cycle file. I want that helper moved here as `ListaPendientes`, so the cycle and the search share one definition. The search then works on a copy of that listing, and anything uploaded during the pass waits for the next listing. A marker can still be taken away between the listing and the search, so I index the pending folder with a `FolderIndex` and skip names it no longer has. Removing the marker through `pending.pathOf` and then calling `removed` keeps that index correct.

For the case problem, folding the names alone only tells me that a response exists. It does not say how to ask for it. Replacing the set with a map from folded name to listed name lets me rebuild `remotePath` in the server's own spelling whenever the listing succeeded. When the listing is refused (`SinLista`) I keep our spelling, because I have nothing better.

Telling a refusal from a time-out is easy: after a failed `ListNames`, `session.client.IsConnected()` says whether a session is left. Without one the state becomes `SinConexion`, which already breaks the loop. I also set `ctx.faults.sessionLost` and count the marker in the new `PassFaults`. Receive failures get the same treatment. If the client is no longer connected, the session is lost and the marker counts. If the listing showed the file and it still did not arrive, it counts as a failure. A failure under `SinLista` is the expected miss for an unlisted response and stays silent. A failed receive still leaves the marker in place, as before.

Stopping goes through `ctx.transfersEnded()`, which covers both a stop request and a lost session. The daily log is not opened when transfers have already ended, and the loop checks it at the top of every marker. That means a session lost in one receive ends the search at the next marker without a flag of its own, and a stop asked for mid-search takes effect between markers. Elsewhere the cycle has to call `ListaPendientes` where its old helper was, clear `ctx.faults` at the outermost pass, and show `reporteFallas` when `failed > 0`. Probably `EnviaArchivos` needs to drop its own `sinConexion` in favour of the shared flag too.

Tests should check that a marker created after the listing is not searched. A marker deleted after the listing should be skipped. A response listed as "X.TXT" should be requested under that spelling. A time-out in `ListNames` should set `sessionLost`, count one failure and attempt no download. A receive failure on a listed name should count once while the session stays. A stop requested before or during the search should fetch nothing more. Finally, the first failing name should land in `firstFailed`.